Applications, users and operating systems currently share one interned-name space. Once it fills, parsing fails with a bare "the string pool is full", which names neither the field nor the limit. Each kind of name should get its own id range. Overflowing any one of them should fail the parse with a message such as "more than 65535 distinct applications", on both the UTF-8 and the QString parse paths.

Today `StringPool` is a process-wide singleton reached through `instance()`. The year-file parser interns app, user and OS names into it, and `RecordIndex` reads texts and sizes from it. All three fields therefore consume the same ids. Once `d->texts.size()` exceeds the fixed `maxId`, `intern` throws a `length_error` that tells the user nothing. Id 0 appears to be reserved, so the usable ids run from 1 to the limit, and the check must keep throwing only when the next id would pass it.

I am replacing the singleton with pools that each carry their own maximum, capped with `std::min` at the type's `largestId`, and a plural label used to build the message. A separate holder owns one pool per field. The parser, `RecordIndex` (through `DimensionInfo`) and the tests take their pool from that holder. The user pool may get a different cap, which still needs a look.

The test should check that exactly 65,535 distinct application or OS names parse, with the last id equal to 65,535. One name more must throw the exact message from both `parseYearFileUtf8` and `parseYearFile`.